A module's bytes are held as a plain std::vector of bytes in the module record, in the OpenModule entry point and in the module view, while the file reader works with its own buffer type. The two do not line up, so bytes probably get converted or copied where they pass from one to the other. I want the file reader's buffer type used throughout, so a module's bytes move from reader to module to view without that step.

Today korvane_module keeps `bytes` as a std::vector<uint8_t>. OpenModule takes a vector by value, and the module view's `owned` member, which holds a file's bytes when the view read them, is a vector too. ReadModuleFile reads through FileBytes but hands back a vector. The cause is the type mismatch. The reader's buffer type lives in pe/file_bytes.h, and every hop that ends in a vector probably means a copy or an adapter.

I could convert once at the edge. Instead I'll make the buffer type the one currency. That means this header includes pe/file_bytes.h, `bytes` and OpenModule's parameter change type, and ReadModuleFile's out-parameter, OpenCopy's construction from the image pointer range and ModuleView::owned change with them. The buffer type needs to build from an iterator range the way the vector did. It also needs to be movable into the module, and I should check that it is.

There are two edge cases. On the path-opened route `bytes` stays empty. A zero-size copy gives an empty range. Tests should open a module from a file and from copied bytes, including an empty copy, and check that the search and resolve results match what they were before.